Under Wine, the serial link misbehaves whenever the port is idle. Each comm-event wait returns at once, so the worker spins and memory grows without limit. Stopping or reopening the link also has problems. Open and the destructor busy-loop until the worker is gone. That loop can probably hang when the worker is blocked handing a message to the owner window's thread. Open also reports success even when the link's events could not be created. The link should sit idle cheaply on both Windows and Wine and shut down reliably. Event-creation failure should be reported as a failed Open.

Today the worker waits on the port with an overlapped WaitCommEvent on `overlapped`, alongside `shutdownEvent` and `writeEvent`. Under Wine that wait completes immediately on an idle port and leaks memory each time, so the loop never really sleeps. Shutdown works by spinning: Open and the destructor call SetEvent(shutdownEvent) while the `workerAlive` atomic is nonzero. The worker reaches the window through Notify, which sends the message and waits for it to be handled. If the owner's thread is the one spinning, it never handles that message, so the two probably block each other. Whether the critical section gets initialised is inferred from `events[0]` being null. That ties it to event creation rather than tracking it directly.

For Wine, the comm-event wait should be replaced by a one-byte overlapped read that waits for the next byte. I keep comm events on Windows, where they behave, and choose the mode at construction by checking ntdll for wine_get_version. Always reading would also work, but on Windows the read has to be timed out and restarted every 500 ms. Adding timed comm waits or sleep-polling is no better, because every comm wait leaks under Wine. The byte the read brings lands in a member, not on the worker's stack, since a pending read can still write after the worker moves on. That byte must be delivered before the worker drains whatever else is queued, so order is kept. The read needs distinct outcomes for no byte and for failure. A pending read has to be cancelled and collected before writing or exiting.

For shutdown I replace `thread` and `workerAlive` with a manual-reset `workerEnded` event. It is created signalled and is signalled again when the worker exits. A single wait routine sets `shutdownEvent` and waits on `workerEnded` while processing the owner thread's messages. That way a worker stuck delivering a message can finish. The lock gets its own `lockReady` flag. Event creation goes through a replaceable function pointer so tests can make it fail. Open then returns 0 when any event cannot be made. The owner is kept only as an HWND, since the worker must not touch the CWnd object.

Tests should run every worker behaviour in both modes: in-order delivery, bytes that arrive during handling, whole-frame sends, and the latest of two sends written once. They should also pin down a few more things. Reopening or destroying the link must complete while the worker is blocked sending to the test thread. A failing event creator must make Open return 0. The lock must be initialised only once across several Opens.